A layer file whose name happens to look like a single parameter line, such as "Storage=T.kvzls", cannot be opened by that name. `TGIS_RegistredLayers::CreateLayer` takes any path that reads as embedded SQL parameter text to be a connection text and never looks on disk. When such a name, given relative to the current folder, is an existing regular file, it should open as that file. Multi-line connection texts must keep working as they do today.

Today `CreateLayer` sets `parameterText` from `IsEmbeddedSQLPath(path)` alone. When that is true, it reads "Storage" from `GisParamLines(path)` and picks the pixel-store, connection-file or SQL-layer entry, without checking whether a file of that name exists. A filename that reads as a NAME=VALUE line naming a Storage is therefore misread as a connection text. I will keep the text reading, but when the text has exactly one parameter line I will ask `std::filesystem::is_regular_file` about the path. If it is a regular file, the file wins. One line is the right threshold, because a working connection text names at least a dialect and a connection beside its storage, so it always has several lines. A multi-line text is never probed on disk, and a one-line name that is not a regular file (missing or a folder) stays a text as it does now.

When the file wins, I set `base` to the path made absolute and `lexically_normal`, and return nullptr if that fails. The file branch then has to work from `base`, not `path`: the '?' split now cuts `base`, taking `sub` before `base` is reassigned so the substring is not lost. I still need to check that `base` already equals `path` on the ordinary route, so plain files behave the same. A test should pin that an existing file named "Storage=T.kvzls" opens as a file, that the same one-line text with no such file is still treated as parameter text, and that a multi-line text stays a text.